When a project with many levels and large event code is built, every level's intermediate and final class gets its own full copy of the shared event and drawing code. Memory use and copying then grow with the number of levels times the size of that code. The shared text should be built once and written out for each level without being duplicated. The generated files must stay byte-for-byte the same.

Right now `sharedLevelCode` builds `appended`, and `appendedFinal` from it, as plain strings. `levelClass` then appends both to every level's `intermediate` and `final`, so each level carries two more copies of what is probably the largest part of the output. All of them sit in memory at once, because `generateTexts` collects every file before `writeTexts` runs. Instead I'll hold `appended` and `appendedFinal` as `shared_ptr<const std::string>` and keep `LevelClass` as only the level-specific beginning. Each output file entry gets an optional shared end that the writer streams after its own bytes through an `AtomicFile`. Pointers rather than views keep the text alive inside the file list without tying it to the lifetime of `shared`.

The final copy works line by line, so copying the level head separately from the shared part gives the same result only because the shared part starts on a line of its own. I'll keep that comment. Files with no shared end get `nullptr`, so every aggregate initialiser in `generateTexts` needs updating. Tests should put a level's head and the shared text back together and check that the final text matches exactly with no events, and that both the intermediate and final texts match exactly with drawing events. Other tests that read `shared.appended` now have to dereference it.